The audit log code reads its log files by opening whatever sits at the path. If a folder, a named pipe or a device ends up under one of those names, a read can block waiting on the pipe, or it can go wrong in some other way. Audit reads should accept only regular files and treat anything else as a file that cannot be opened, as other readers in the project now do.

Four places in this audit file open a log with plat_fopen(path, "rb"): slurp, last_time, audit_reader_more and check_file. None of them checks what kind of object the path names. A FIFO in the audit folder would probably make fopen or the later reads wait, and a folder or device gives meaningless results. Elsewhere in the project, the readers are moving to plat_fopen_regular(path, false, why), which refuses anything that isn't a regular file. So read_file and read_all can drop their own S_ISREG check after fstat. I want the audit readers to follow the same route rather than adding their own stat calls before each open, which would also leave a gap between the check and the open.

None of these callers needs the reason for a failure. Each already handles a null FILE, so I pass nullptr for why. A non-regular file then follows the path that already exists: slurp returns nullptr, last_time returns false, audit_reader_more skips the entry, and check_file records problem kind 1 for that name. The last case means a pipe in the folder is reported like an unreadable file instead of hanging the check. A test should put a FIFO and a directory under log-like names in the folder and confirm that reading, tailing and checking all return promptly with those outcomes.